The store's method for saving a neighbouring-AP survey takes the raw scan packet body and decodes it inside the store. This makes every implementation, including the test fakes, deal with wire bytes. The store should receive an already decoded scan result, so that decoding happens in one place and the store and its doubles only see structured data.

Right now SaveOtherApList takes a span of bytes. CSqlManagement calls fd::DecodeScanResult on that span before it writes rows. The recording fake in the engine tests copies the bytes into a vector, and each test decodes them again with DecodeScanResult before it checks icount and entries. So decoding is repeated in the SQL store and in the tests, and the interface leaks the wire format. I plan to change the signature on the interface and on every override: the SQL store, the recording fake, the always-true stub and the always-false stub. Each will take a const ScanResult&. The fake's scans becomes a vector of ScanResult, and ScanPackets returns that, so the engine tests can read the result directly. The engine's scan handler probably now has to decode once and pass the result along. That call site still needs checking.

One assertion goes away: the check that the stored packet's byte size equals kScanHeaderSize plus one entry for the reply padded with trailing 0xEE bytes. A decoded result has no byte length. The tests that stay still confirm that icount is 200 and that only one whole entry survives. The store tests now wrap EncodeScanResult in DecodeScanResult. That includes the case where byte 2 of the body is altered, and it keeps the over-long ssid_len case covered through the decoder.